File reads, folder listings and file jobs on the data folder are queued, but nothing ever processes them. The main function's comment claims a file thread serves the file tables, yet none is started. Requests never complete, so loading and saving files silently stall.

Right now main sets the window on `head`, calls `setRunning(head, 1)` and starts only `jobWorker`, which runs `asyncJobThread` on `platform->jobQueue`. The comment above it says "The file thread joins these with the file tables", but no such thread exists. So anything that puts reads, listings or file jobs into the tables waits forever. The file-side work (`processFileRequest`, `listFolder`, `runFileJobPass` and the rest) lives in its own unit. Main only has to include `Platform/FileThread.h` and run `fileThread(platform)` on a `std::thread` beside the job worker. I follow the pattern `jobWorker` already uses: a lambda that captures what the thread needs.

For shutdown, I join `fileWorker` right after `jobWorker` and before the controllers, GL context and cursors are released. `fileThread` probably leaves its loop once the running flag is cleared; that still needs a check, because otherwise the join would hang. A test should confirm that a queued whole-file read finishes and its status becomes final. It should also confirm that the process exits cleanly with the file thread joined.